Named parameters on a query are turned into SQL literal bytes the moment they are set, and are looked up by their exact spelling. I want a query to hold the parameter values themselves until the statement runs, to match parameter names regardless of letter case, and to let a parameter be NULL. The brace style in the data-access headers should also be made consistent.

Right now Query keeps m_params, a hash from parameter name to ready-made SQL literal bytes. Escaping happens once, at assignment, and lookup uses the name exactly as written. That locks in an escaped form before the statement is sent. Escaping probably depends on the live connection handle, which may not be open yet, or may be replaced by a reconnect. It also gives no clear way to read a value back or to express NULL apart from an empty string. So I will replace the hash with m_paramValues, a QHash<QString, QVariant> keyed by the lower-cased name, where an invalid QVariant means NULL. The literal is then built when the lines are joined and sent.

The setters, the lookup during substitution and any getters in the source need to lower-case the name and format the value at send time. I also need to decide what happens to a placeholder that was never set. Tests should cover ":A1" and ":a1" resolving to the same value, NULL being sent as NULL and not as '', a second set overwriting the first, and strings with quotes coming out escaped. The header brace style changes alongside.